When a preferences, settings or document file cannot be read, the loader only says that something failed, not what. Users see "Error reading file" with no cause. A file with a stray NUL byte in it silently loses everything after that byte. Each failure should carry a short, specific reason that reaches the message box and the caller, so people can tell what to fix in the file.

Today LoadSavePreferences fills its error string only in some failure cases. The preferences test records that with a bare hasError flag: malformed XML and a non-integer attribute give some text, but a foreign root like OST_settings fails with no text at all. The settings loader behaves the same way. A NUL byte is worse, because the parser probably treats it as the end of the buffer, so a file whose Preferences come after the NUL reads as well-formed but truncated. I want every failing path to produce a fixed reason: "The file holds no OST_preferences element" for a missing or foreign root, the parser's own "Unexpected end of XML text", "'abc' is not a valid integer value" for a bad integer, and "A NUL byte on line N ends the text: nothing after it was read" for a NUL. For the NUL, I check the real byte length against the point where the parser stopped, rather than trusting the parser to see the NUL.

A missing file must still succeed with an empty reason, and the preferences test's cut-short case needs g_VertSize to stay at 66. The whole load fails, so partial data does not leak in. The test should compare the exact strings instead of only checking that they are non-empty, so each case pins one message. The NUL case has to be built with an explicit length, 97, so the embedded byte survives in the std::string. The startup dialog and the .bak backup logic should treat a NUL-truncated file as a failed load and include the reason in the message.